When the heap runs short while a general resource is being opened, loading cannot tell a missing file from a failed allocation. The open quietly yields empty data, which is wrongly loaded and announced. Wanted: a memory failure during the open is reported as an error and the entry left untouched. A truly missing file should still load as data without bytes.

The CGUIGeneralResourceData constructor opens the file through the resource file handler. If the open fails, the object is simply left empty. LoadResource then stores that empty data in the ID's entry and tells the observers. This is correct for a missing file. It is wrong when the open failed only because the heap refused memory, since the file may be there. LoadResource already logs an ERROR and returns false when the data object or its pointer cannot be allocated. A failed open under memory pressure belongs in the same category, but today it slips through as "no bytes".

My plan is to have the constructor throw CGUIException when the open failed while an allocation was refused. The failed-allocation counter (Vok_GetFailedAllocs) is probably what tells the two cases apart, as the stream stacks already do. LoadResource will catch that exception, log an ERROR, return false, and leave the entry and observers alone. The alternative is a flag on the data object. I prefer the exception because the constructor already throws for short reads.

Tests should cover three cases:
- an open that fails with a refused allocation returns false and leaves the entry unchanged;
- an open of a missing file with no refusal still loads empty data and notifies observers;
- an ID out of range still throws.